The clock only knows Olten: the place label is fixed and the hours come from Olten's table. Users want the clock for their own place, with planetary hours from its sunrise, noon and sunset. Where the Sun never rises or sets, the clock should say so in words.

Today ClockFace holds location as a string_view. That works only while the text is a fixed literal like "Olten". A user's place name is built at runtime, so the face has to own it as a std::string. tick() fills in the day ruler and the hour ruler inline from planetaryWeekday. A clock for the user's place will need exactly the same step after computing its own hour. So I pull that step out into a free applyRulers(face, weekday), declared next to ClockFace, so both paths share it and don't copy it. The ruler lookups stay the same: no day ruler means no hour ruler, and an unset hour leaves hourRuler empty.

For polar day or night there is no planetary hour. I add a polar string_view that points at a fixed sentence and stays empty normally. The StundenplanetTXT field then shows that sentence in place of the hour ruler. Tests should check that Olten's tick still gives the same rulers. They should also check that a polar face has no hour, an empty hourText, and the sentence in that field.